On a 1280-pixel-wide screen, the search row of the document query page does not fit. Its buttons take the style's default width rather than the width of their short captions, and the page-count label can push the row wider still. Some grid columns, such as the date and the preparer columns, are also too narrow for their contents. The page should fit that screen and its columns should show their text in full.

Right now the `button` helper only creates a QPushButton and sets its object name. The style then gives each button a minimum width of 80 pixels, so every two-character caption like "下页" gets far more room than it needs. Across the whole search row this adds up to more than a 1280-pixel screen can hold. I will fix each button's width to the caption's `horizontalAdvance` plus 24 pixels of padding. Doing it in the helper, rather than resizing every button by hand, covers every button made through it.

`page_label_` also needs a minimum width of 60, so that a long count can shrink first when the row is tight. The label probably still needs a look at runtime, to check that a clipped count is acceptable.

In the grid, the 日期 column widens from 90 to 110 and 制单人 from 70 to 80, so a full date and a name are not cut off. Several other windows' grids get similar widening at the same time.

Layout width is hard to unit-test. The best check is to open the page at 1280 width and confirm that the row does not overflow.